Sorting a corner's few neighbours by angle is done with a hand-written insertion sort inside SortByFrom, and its comment leans on how std::sort happens to behave for small inputs. Edge matching elsewhere sorts its few uses with a full std::sort over every field. Small-range sorting should behave one consistent, shared way across these places, with an order that sums can rely on.

Today SortByFrom does an insertion sort by hand when a corner has at most 16 neighbours and calls std::sort above that. Its comment defends this by saying std::sort insertion sorts a range that small, so the hand-written loop gives the same stable order. That is an assumption about the library, not a promise. The rounding of the sums depends on the order, so I would rather it come from one helper with a stated contract than from a copied loop. MatchUses has the same need: it sorts EdgeUse entries with a defaulted operator<=> even though only uses of one edge have to end up next to each other.

I am putting a shared SortFew into sets/sort_few.h, taking a span and a comparator, and calling it from both places. SortByFrom compares only `from`. MatchUses compares only `higher`, and with that the operator<=> on EdgeUse goes away. A test should check that equal keys keep their input order for small inputs, and that inputs larger than the small-range threshold still come out fully sorted. SortByFrom also drops `inline`.